Some hex-loading test sources do not match the layout the project's code formatter produces, namely wrapped string concatenations and adjacent string literals. Running the formatter over them creates churn unrelated to any real change. These tests should be laid out the way the formatter leaves them, with no change to what they check.

In the test `ALineEndCutsAFieldAndCountsAsZeroTheSameForLfAndCrLf`, the `text` concatenation breaks in a spot the formatter does not choose. It should fill the first line through the second `lineEnd` and carry only `":0100200044" + lineEnd` onto the next. In `AnFFByteBetweenRecordsEndsTheReadingButNotInsideAField`, the argument is two adjacent literals on one line, `":01000000\xFF"` and `"1FF\n\xFF:0100100043BB\n"`. The formatter wants each adjacent literal on its own line under the call.

That split has to stay. Merging it into one literal would let `\xFF` run into the following `1FF` as a single hex escape, which changes the bytes and breaks the test. So I keep the two literals and only move them onto separate lines. The `HexTextToInt` test with `"\xC1" "1\xFF"` has the same pattern and gets the same treatment. Every string stays byte-for-byte identical, so no assertion changes. The check is to run the loader and hex-text tests and confirm they behave exactly as before, then rerun the formatter and see that it leaves these sources untouched.